The grid over a memory table throws away its whole model whenever a row is inserted, posted, cancelled or deleted. Each time, the view loses its scroll position, selection and current index. The data source should follow these changes row by row, so views see only an insert, a removal, a move or a change of the one row affected.

Two more things need fixing. Clicking another row while editing should land on the clicked record even when posting reorders the rows. A value the field refuses should leave the row unedited and unmodified.

Today the data source listens only for DataReset, RowChanged, CursorMoved and StateChanged. The table calls NotifyReset when an insert begins, on every Post, on Delete and when an insert is cancelled. Each of those ends in beginResetModel and endResetModel, which is too heavy for a one-row event. The table will now emit RowInserted, RowRemoved and RowMoved, and I need handlers that turn these into Qt's row-level begin and end calls. Real resets, such as loads, emptying, order changes and a new master row, should still go through DataReset.

The catch is timing. The table has already changed when it signals, but between beginInsertRows and endInsertRows the views still count rows the old way and may call data(). So I keep a small pending record of the kind of change and its from and to rows, set only for the duration of the begin call, and map each view row to a model row in data(). For an insert, rows at or after the new one shift down by one. For a removal, the removed row maps to -1 and later rows shift up. For a move, the moved row maps to its destination and the rows between shift by one toward the old slot. FRowCount changes only after the begin call, so rowCount stays consistent with what the views expect.

beginMoveRows takes the destination as the row the moved one goes before, counted before the move, so it is to + 1 when moving down. It returns false when Qt considers the move a no-op, and then I must not call endMoveRows. Any row number outside the current count falls back to a full reset instead of corrupting the views. After each structural change I emit CurrentChanged, since the current model row may have shifted. The old RowChanged lambda mapped FRecNo to the insert row while inserting. The field now emits FInsertRow itself in insert state, so a plain range-checked dataChanged, shared with StateChanged, is enough.

MoveTo now skips the cursor move when leaving the edited row posts it, so the cursor stays on the posted row. That is wrong for a click on a different row. The table gains MoveToRow, which remembers the target record, posts or drops the edit, then finds that record's new position. MoveTo just calls it inside Guard.

In setData, a refused SetDisplayString currently leaves an edit state that Edit() opened only for that value, so leaving the row could post something. I move the MoveTo call before Guard, then call Edit and note whether the buffer was already modified. If the field throws EVorrelError and the row was unmodified and in dsEdit, I Cancel before rethrowing. Afterwards dataChanged goes to CurrentModelRow rather than index.row(), because the row may have moved while being reached.

Tests should check several things. Beginning an insert emits rowsInserted and no modelReset. Cancelling it emits rowsRemoved. A post that reorders emits rowsMoved with the right Qt destination, and a post out of the master's range removes the row. Delete removes exactly one row. data() called from a rowsAboutToBeInserted or rowsAboutToBeMoved slot returns the old rows' values. A refused value leaves the table in dsBrowse and unmodified. Clicking another row during an edit that reorders on post makes the clicked record current. Notifications suppressed by FDisableCount are probably worth a look too.